When a record side has been looked up online, its track lengths are known, but on the track page the user still has to place every cut by hand. A single action should put all the cuts where the side's tracks end, each at a quiet moment near the listed end. It should be undoable as one step and should obey the usual limits on cuts.

CTrackCuts today only changes one cut at a time. Add, RemoveSelected, MoveSelectedTo and SnapSelected each call Remember, so each is its own undo entry. Putting in the cuts at the side lengths one by one would leave the user with several undo steps. The page would also need to remove the old cuts first. So I want ReplaceAll, which builds a CTrackCuts from the new frames so the constructor applies its usual rules. Those rules drop cuts within a second of a neighbour or an end, and they keep more than 40 tracks as they are. ReplaceAll compares the result with the current cuts and returns false when nothing changes. Otherwise it remembers the old state once, swaps in the new cuts and selects the first, or selects nothing when the list is empty.

The test in this file should pin down four things. Replacing with identical cuts is refused. Cuts that break the limits are filtered out: 4 s + 10 is dropped because it is too close to 4 s, and 29 s + 1 is dropped because it is too close to the end. The first cut is selected afterwards. A single Undo brings the earlier cuts back, and the history is then empty.